Several small helper programs used by the tests wait for standard input to close and then quit. Each one carries its own copy of the same stdin-watching code. That logic should live in one shared place, so that the helpers behave identically and a fix only has to be made once.

Right now this text window helper creates a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 64 bytes into a buffer and calls QCoreApplication::quit when read returns zero or less. The plain-window helper and the hotkey-holding helper repeat the same block; one of them reads into a 256-byte buffer, the others into 64. That is three copies of one idea, already drifting apart in small ways. I'll move it into a shared support header and have each helper call quitWhenInputCloses() just before exec. That lets me drop the QSocketNotifier and unistd.h includes from each helper.

The helper has to keep two behaviours. Ordinary input must be drained without quitting. End of file or a read error must quit. It also needs a notifier that outlives the call, probably owned by the application object rather than sitting on the stack. The helper builds with both QApplication and QGuiApplication, so it must rely only on QCoreApplication. A test should check that each helper still exits once its stdin pipe is closed, and that it keeps running while input is still arriving.